File handling (new, open, save, save-as, recent files, compare, export table, and the unsaved-changes check on close) is spread across window-level command objects that other commands must be wired to. That logic should belong to the document session, so any part of the window, or a non-GUI caller, can drive file operations consistently.

Today the main window owns a FileCommands and a CompareCommands through unique_ptrs. PageCommands and ExportCommands take a reference to the FileCommands just to ask ChangedOK before dropping a document. The menu actions call files_ and compare_ directly, and closeEvent asks files_->ChangedOK(). This couples the other command objects to the window's file helper. The "may I drop this document" decision also lives in the GUI layer rather than with the session that knows whether the document changed. I am moving those operations onto the session: FileNew, FileOpen, FileSave, FileSaveAs, FileOpenRecent, FileCompareWith, StopComparing, ExportTable and MayDropDocument. The window then no longer needs the forward declarations or the two members. The session setup gains the program folder and the documents location, probably so it can pick default dialog folders on its own.

Configure has no session counterpart. It calls ConfigurePaths directly with ConfigureMode::Menu. The MRU index becomes std::size_t to match FileOpenRecent. The red-line "create new" path in PageCommands now relies on FileNew returning false when the user cancels. Tests should pin down several things. Closing with unsaved changes still asks the user, and a cancel keeps the window open. Red-line pages are added only after a confirmed new document. Recent-file slots open the right entry.